The sources do not follow one consistent layout. One-line function bodies, column alignment in initializer lists, access-specifier indentation and include ordering all vary from file to file. We want everything to match the project's formatter style, so that reviews show real changes instead of whitespace churn.

In this file, IsSpace is a one-line function with its body on the same line as its signature. The textFields array in ParseRecord aligns its columns only loosely: &item->UserName and &item->Comment are padded differently from how the formatter aligns them. Other files have the same inconsistency in different places. There are one-liner helpers like HistSetDebug, switch cases packed onto one line, <strings.h> sorted among the C++ headers, an unindented protected:, and long lines that are wrapped unevenly.

I will apply the formatter's output rather than touch up each spot by hand, so that the result is reproducible. The work is whitespace-only, apart from moving the <strings.h> include. No other token changes, so IsSpace and ParseRecord behave exactly as before, and the same holds for the tests and the example program being reformatted. No new test is needed. The existing tests, including the exact string comparisons, should pass unchanged, which confirms nothing but layout moved.